Every display pane on Linux pays for each picture twice. It is converted from I420 to RGB into an image when it arrives, and that image is then copied again into the window when the pane paints. With many live panes this CPU cost adds up. Each pane should instead show its picture with as little copying as the paint allows. What a pane shows must not change: it must match a grab of the window, the outline included, and the frame around the drawing area must stay untouched.

Today Render converts each picture with libswscale as soon as it arrives. The output goes into one of two QImages, m_frames, used in turn so that the view's copy never needs detaching. The view, an anonymous FrameView, keeps a copy of that image and draws it in paintEvent with drawImage. The caller's buffer ends with the picture, and libswscale reads past the end of a row, so the last two rows are converted through m_tail. Every frame is therefore written once as RGB and then blitted again into the backing store, and in offscreen runs with N panes that second copy is pure overhead.

My plan is to keep only the shown region of the picture in I420, packed into m_keep with room behind it for swscale's over-read. That region may be shrunk by m_shrinker first. m_shown records its size, the converted size and a valid flag, and the conversion moves to paint time. FrameView becomes a nested class with a pointer back to its owner. Its paint first tries PaintDirect, which converts straight into the device's bits. That only works when the device is a plain image, the paint region covers the whole view, and the mapping is one pixel to one pixel. It also needs rows whose width lets the vector code stay inside them, because otherwise it would write into the 2-pixel frame beside the area. Every other case falls back to PaintThroughImage. That covers partial exposes, grabs and scaled devices, and the fallback converts once into m_frame and tracks whether that image is still current with m_frameCurrent. The outline is drawn by both paths. Release has to clear m_keep, m_frame and m_shown as well.

The test should paint a real window at an area that suits the direct path (320 by 180) and at one that probably does not (330 by 186). It waits until the outline shows in the backing store, then compares the store with s.grab(), checks the colour of each bar, and checks that the frame columns still hold the background.